The extension browser tells me an extension is installed and shows its signature and which hosts it names, but it never says whether any installed Adobe application will actually load it. An unsigned panel with debug mode off looks fine in the list and then never shows up in Photoshop, and I have no idea why. I want the details to state, for each installed host the extension names, whether it loads there and, if not, why and what would fix it. The list should flag extensions that load nowhere. Where a fix exists, such as turning on debug mode, it should be one click away.

Today the details pane for a selected extension shows version, bundle id, scope, hosts, signature, signer and required CEP version. `value()` can read back only those labels. The list presenter builds `ExtensionFacts` from the manifest and the signature report that `SignatureScan` delivers asynchronously. Nothing combines those facts with what is installed on the machine: host versions, debug mode, signature requirements. So the UI cannot say "Photoshop 25.0 is out of the range the extension names" or "Illustrator would load it but for the signature." The engine probably already knows how to judge this, or can be taught to. The UI tests have to pin down what reaches the user.

The plan is to take a load-machine snapshot from the engine once per listing in `fillExtensions`, next to the extensions call. If that snapshot throws, it is dropped quietly, since the listing fails the same way right after. Then the engine is asked for a verdict per extension once its signature report exists, because signing is one of the reasons a panel will not load. Until then the pane shows "checking…". The verdict goes into the facts as a new Loads row. There is one line per named host, either "Name (version): loads" or "does not load." followed by the first reason and its fix. Reasons that apply everywhere come first as "Loads nowhere:". When it loads nowhere and the engine offers a fix, a button in the pane carries the fix's description. It raises `fixRequested`, and the presenter handles that. When `signatureVerified` fires, the row gets a tooltip if no host loads the extension. Per-host judging could instead live inside the pane, but the pane only renders. Keeping the decision in the engine means the install message can reuse it. That message must stop sending users to Window > Extensions when the panel won't load.

Edge cases: a folder removed between listing and judging makes `loadsOf` throw. In that case I leave loads unset, or skip marking the row, and let the next listing settle it. An extension naming no installed host gets "no installed host application names it". After the fix is applied, the selection has to be refreshed so the verdict is recomputed and the button hides.

The tests should cover three things. For Grid, which names Photoshop 2024 and Illustrator 2024, there are exactly two lines. The Photoshop line mentions "not in that range" and the Illustrator line mentions "debug mode". Tone's row tooltip should start with "No installed host application loads it". Tone's fix button should mention debug mode, and clicking it should confirm, then show "Fixed". After reselecting, Loads should contain ": loads" and the button should be hidden. The install tests that expect the Window > Extensions hint need debug mode switched on first.